Listing a large text file in Windows-1252 loads the whole file into memory before any word is counted, so memory use grows with the file's size. Large corpora can fail or push the machine into swapping. The file should be counted by reading it a piece at a time, with the parts still counted in parallel, so the memory needed no longer depends on the file's size. If a read fails partway, for example because the file is shorter than its stated size or a device error occurs, the user should get a clear message naming the file and the reason, not a partial list.

Today `listTextFile` asks `readTextSource` for the text. When the bytes are taken as Windows-1252, the source carries them all in a `LargeBuffer`, and `analyseBytes` cuts that buffer at separators and counts the parts on all cores. The work is already parallel. The cost is the buffer: the whole file sits in memory just so the threads can index into it. `readTextSource` is changing to decide the encoding by streaming the file from its start until the encoding is known, and to report only `windows1252Bytes`. `analyseBytes` is changing to take a size plus an `open` callback that gives each part its own `ReadBytes` reader and to return false when a read fails. This file has to provide those readers.

I could share one open file behind a mutex, but then every piece from every thread would serialise on seek and read. Instead each call to `open` creates its own `RegularFile`, held in a `shared_ptr` because a `std::function` must be copyable. A reader seeks to the offset and loops until it has read the requested length. A read that returns zero or less ends the loop. In that case I tell a device error, which gets `errorString()`, from a file that is shorter than announced, which gets "Le fichier est plus court que sa taille annoncée." Threads report failures concurrently, so a mutex guards the message and a read failure only fills it while it is still empty. An open failure stores its error and returns a reader that always fails, so `analyseBytes` still gets false. The mutex and message live on the stack, which works because the readers never outlive the `analyseBytes` call. On failure the caller gets "impossible de lire %1 : %2" with the quoted path.

Tests should check that a byte text longer than one piece gives the same list as `analyseText` on its decoded characters. They should also check that a reader that fails past some offset makes `analyseBytes` return false.